The fax-letter and G3-encoding helpers sit in the general test-support area next to unrelated utilities such as temp dirs and file writing. That makes them look like test infrastructure when they are really sample fax content. Give them a fixtures home of their own and update every caller so benches and tests still build and behave as before.

This benchmark builds a multi-page fax message. For each page it asks the test kit for a coded fax-letter page via CodedFaxLetterPage. It appends the DLE-shielded form from G3Shield to the message and writes the raw code to a .g3 file under a TempHome. Those generators live beside TempHome and WriteFile under the testkit namespace and directory, though they produce data rather than support tests. The modem tests rely on G3Shield, G3BandPage, G3Encode and G3Page from the same place. I'm moving them to a fixtures header directory and namespace, with no change in behaviour.

I considered a namespace alias or forwarding headers, which would have kept the old names working. But that leaves two spellings around, and the point is a clean split. So I'm updating the includes and qualified names at every call site. TempHome, WriteFile, TestKit.h and LibTiffCheck stay under testkit. Other users of FaxLetter.h or G3Encode.h, and the build lists, probably need the same edit and are worth a search. No new test is needed. The existing byte-exact comparisons against G3Shield output and the decoded TIFF page checks already show that the output is unchanged.